Each detail page redraws its strip and editors after shared echoes: mute, PFL, fader, DCA, EQ switch, cut-filter frequency and type, analyser and EQ band selection. It also handles level and spectrum updates. That logic is written per page, so it is duplicated and easy to let drift. The page tests also replace these handlers with stubs, so they only check that an echo reaches the right handler, not what gets drawn.

The redraws should be done once for every detail page. They should draw the stored record of the channel on screen, and tests should be able to check the exact values drawn.

Today the test's LoggedDetailPage overrides onMute, onPfl, onFader, onDca, onEqSwitch, onCutFrequency, onCutType, onAnalyser and onEqSelect, and each override only appends a name to `asked`. That proves routing and nothing more: a page could draw the wrong field, or the message's own value instead of the record, and the tests would still pass. The concrete pages carry their own copies of the related plumbing. BusPage has its own showsSpectrum (EQ widget in front of the stack), onHandleLevel, spectrumChanged, enterSubPage and a SetupTarget table. ChannelPageFrame has its own aimEncoderAtSetupButton with an almost identical target table.

The need is to lift this into DetailPage. DetailPage already knows the channel shown and can reach its record through shownRecord(), but it has no way to touch the strip or editors. One option is to keep the handlers virtual and have each page implement them. That keeps the duplication, and the test would still have to override the handlers, so the value logic would stay untested. Instead, DetailPage will own a small drawing interface, DetailViews, set through setViews. It asks that interface to show a mute, a fader level, a cut frequency and so on. Real pages hand it a widget-backed implementation; BusPage builds StripEditorViews from its strip, EQ, compressor and stack in setUpBusPage. The test hands it a logging fake that needs no widgets. Holding it as a unique_ptr to a forward-declared type means DetailPage needs an out-of-line destructor.

The values come from shared state, not from the echo. Mute, PFL, fader and EQ switch come from shownRecord(). Cut frequency and type choose high or low by whether the control is CTL_EQ_H_FREQ or CTL_EQ_H_TYPE, and read hpf or lpf fields to match. The analyser reads comCon::isSpectrumSw and isSpectrumHighlight, and band selection reads comCon::EQ_Band. DCA carries no value at all. enterSubPage moves up too, marking the sub-page through the views before clearing set-up focus and pressed sends.

On edge cases: an echo for a channel other than the one shown must draw nothing. Level is always drawn, but a spectrum only when the EQ editor is in front. showsSpectrum guards against views not yet set. The other calls assume views exist, so every page has to set them before messages arrive; the test harness does this in its constructor.

In the test file, LoggedViews logs each call twice: its name into `asked`, so the existing echo-routing test keeps its expected lists, and its name with values into `drawn`. LoggedDetailPage drops the overrides the base now implements. It keeps name, EQ band, EQ reload and compressor, which stay page-specific. It also needs includes for the views header, the tables, FrequencySpectrum and memory.

A data-driven test should select CH3 and fill its record with distinctive values: mute 127, fader 190, hpf 120, lpf 15000, types 2 and 5. Each echo it sends carries a different value (0, or 5 for DCA), so any row that draws the message value instead of the record fails. It should set the analyser to off with highlight 2 and the band to 3, with a row for another channel expecting nothing. The record and globals must be restored afterwards. A second test should check that a level draws at once, that a spectrum is dropped while the EQ is not in front, and that the same spectrum is drawn once the fake reports the EQ in front.